A run's failures exist today only as formatted lines inside the failure log text. Other surfaces that want to report them, such as the command after a click or the tests, would have to parse the log. They should get each failure's object id, code and description as structured data, in the order the pass wrote them.

Right now NextDownRun threads a std::vector<std::string> of failure lines through AssignNextDown and AssignFeature, then into PrepareLogs and ReportCompletion. FailureLog simply concatenates the heading and those lines. Once the lines are built, the object id, code and description are flattened into tab-separated text, so nothing else can get at them. I want the run to keep FailureRecord values in a member, failures_, and format each one with FailureLine only when it builds the log. That removes the vector parameter from all four methods, and the run can expose the records through Failures(). The command then copies them into lastFailures_ behind LastFailures(). I'm doing this rather than having consumers parse the log text, which is fragile. For the same reason the heading is split into a title and a column array, so other reporters can reuse the column names. I still need to check that the fallback path that writes the log inline, when the commit fails, formats from failures_ too.

The log bytes must stay identical, so the existing exact-bytes test keeps its expectations. I'll extend it so LastFailures() equals the two records, {5, -6, "Pfafstetter ID is <Null>"} and {9, -9, "Basin drains to waterbody/internally"}, in that order.